The value passed to `WritePackage` is called `PackageSpec`. The name reads like a format description or a set of rules. What it actually holds is the contents of one package: a product name, a version name, and the list of sectioned inputs. Every caller should use a name that says it holds contents. That includes the `create` command, the test helpers, benches and end-to-end fixtures. Readers should not mistake it for a format specification.

Today the writer takes a `PackageSpec` with `productName`, `versionName` and `inputs`. Each input is a section key, a path and a section name. Every call site builds one either by brace-initialising it or by setting its fields, then hands it to `WritePackage`. Call sites include `RunCreate`, the shared `PackageTest::Write` helper, the open and write tests, the staging test, the scan bench, the sample-package helper and the e2e `MakePackage`. Most local variables follow the type and are named `spec`. So "spec" runs through the code as if it described the QFM format, when it is just a bundle of data for one file. I am renaming the type to `PackageContents` and the locals to `contents` to match. The field names and the aggregate shape stay the same, so brace initialisation and the order of product, version and inputs keep working unchanged.

This is a pure rename, so no behaviour changes. The declaration and `WritePackage`'s signature also have to change, and any other reference to the old name probably needs a look. The `Case` struct in the refusal test has a member called `spec`, which should become `contents`. The comment on the `Write` helper names the parameter, so it needs updating too. Existing tests already pin down the behaviour: offsets, limits, empty packages, and code-page encoding. They only need to compile and still pass. No new test is needed.